The echo analyzer works, but its tuning cannot be read. Frame counts, thresholds, floors, smoothing factors and the starting coupling appear as bare numbers (62, 250, 0.25, 16.384, 0.05, 0.6, 3.0, 0.7, 0.02 and more), with nothing saying what each means or why it was picked. Anyone retuning echo suppression for a new room or device has to rebuild the reasoning from scratch and may break a value that holds up something else. Each number's meaning and purpose should be documented where it is used. Behaviour must not change.

Right now the echo analyzer runs on literal numbers. `estimateDelay` re-estimates every `kEstimateEveryFrames` (62) frames over at most `kMaxWindowFrames` (250). It returns early when the near-end variance is 1e-6 or less. It rejects the estimate when under 0.3 of frames have an active far end, when the best correlation is below 0.6, or when the runner-up at least 3 lags away comes too close. It takes the median of the last five accepted lags. `gainForNearFrame` compares near energy with three times the predicted echo, steps the coupling by 0.05 between 1e-4 and 1.0, and floors the gain at 0.7 or 0.02. None of these numbers carries a reason, and several only make sense once they are converted to time or decibels.

I will fix this with comments only. I considered lifting every number into a named constant next to `kRing` and the others. That would touch the arithmetic itself, though, and a naming change in a hot loop is an easy place to slip a value. Many of the numbers are also used once, and their meaning depends on the line they sit in. A comment beside the line keeps each reason where a reader needs it, and it leaves the compiled code the same. The header gets the same treatment for `frameLength`, `hop`, `historyFrames`, `maxLagFrames` and the band edges, because those fix the units that everything else depends on.

Every converted figure has to be exact, so I will derive each one from the header's `hop` and `sampleRate` rather than write it from memory. 256 samples at 16 kHz is 16 ms, so 62 frames is about a second, 250 frames is 4 s, and 32 lag frames is about 0.5 s. `kMaxPadSeconds` is 16.384 s, which is exactly 1024 frames times 256 samples divided by 16000. That ties it to the ring span, and the comment should say so. For energy ratios, a 0.05 coupling is about -13 dB, the factor of three is about 5 dB, and the clamp from 1e-4 to 1 spans -40 dB to 0 dB. For the gain, which is an amplitude, 0.7 is about -3 dB and 0.02 is about -34 dB. The 0.999 peak decay gives a time constant of about 1000 frames, or 16 s. A 0.05 step gives about 20 frames, or 0.3 s.

Some comments describe code I still need to read closely before I write them down. I have to confirm that the far-active test really uses a 40 dB margin below `farPeak_`. I also have to confirm that the residual uses an over-subtraction factor of 1.5, and that the gain's recovery step works out to about 25 frames. If any of these differs, the comment must follow the code.

The subtle parts deserve an explanation of the logic, not just a unit conversion. The reseed branch fires when `dtFrac` is at least 0.8 and the lag repeats. In that case the "double talk" is really a coupling learned too low, so the branch resets `doubleTalkEnergyRatio_` to 1 and relearns without the guard for `kEstimateEveryFrames` frames. `reject` keeps confidence when the analyzer is engaged and `dtFrac` is at least 0.1, because near-end speech spoils the correlation even though the delay has not moved. The runner-up test guards against periodic far-end signals. The parabolic fit places the delay between frames.

No behaviour changes, so the existing tests should pass untouched, and the compiled code should stay the same. One check worth adding is a static assertion that `kMaxPadSeconds` equals `historyFrames * hop / sampleRate`. That turns the relationship the new comment describes into one the build enforces if the ring size changes.